Waypoints and route points that have no time of their own are stamped with the local time of conversion. Track points, and every other time the native files hold, are in UTC. So a stamped waypoint is off by the local offset. The time of conversion should be taken in UTC for waypoints too, so that all written times agree.

DayCounts keeps two clocks. local_ comes from NowLocal(), and utc_ is that value passed through LocalToUtc. OfWaypoint stamps local_ and OfTrackPoint stamps utc_. today_ is also worked out from local_. As a result, a Holux waypoint record without a time gets a seconds field that depends on the machine's time zone. That field is 21600 in the current test, which probably pins a zone six hours off UTC. Every other time in the store is UTC, so the waypoint stamp is the odd one out.

I could convert local_ to UTC inside OfWaypoint. It is simpler to drop local_ entirely, build utc_ from NowUtc(), and derive today_ from utc_. Then OfWaypoint and OfTrackPoint both pass utc_ to Of. The header comments should say that the stamp is UTC. The Holux waypoint test should expect seconds of 0 for the undated point, assuming the pinned clock lands on midnight UTC. Today's date then follows UTC as well, which can move it by one day near midnight.